Walking a directory tree on a FAT volume issues one read call for nearly every small directory it lists, even when those directories sit right next to each other on the volume, as they do when created one after another. Only the FAT goes through a small cache today, and directory data is always fetched afresh. On slow or remote block sources this per-directory cost dominates a walk. The reader should serve neighbouring small directories and FAT lookups from the same few reads. Memory must stay bounded, and the amount read should not grow with the size of the volume.

Today there are two separate read paths. `ReadFatByte` goes through four 32 KiB windows, `fat_windows_`. Their offsets are relative to the start of the FAT copy, and they are replaced round robin via `next_window_`. Directory sectors bypass any cache: the run loop resizes `run_` to up to `kRunBytes` and calls `source_->Read` directly, falling back to sector-by-sector reads when the run fails. So every small directory costs at least one read call, however close it lies to the one just listed. The wide-directory test reflects this, since its comment says one read per subdirectory.

I want one cache that everything goes through: a handful of windows aligned to multiples of their size in absolute source offsets. I'll use eight windows of 128 KiB, 1 MiB in all. A single read then covers many adjacent directory clusters, and the same windows serve FAT entries, because FAT offsets become absolute (`fat_start * bytes_per_sector + offset`). `ReadFatByte` keeps its check against the FAT size and becomes a one-byte read through the common path. Keeping a separate FAT cache alongside a directory cache would be simpler to reason about, but it splits the memory budget. It also gains nothing when the FAT and early directories share a region.

Round robin is no longer good enough once directories flow through the same windows. A burst of directory reads would cycle out the FAT window that every cluster-chain step needs. So I'll track a `last_use` stamp from a monotonic `use_clock_` and evict the least recently used window, or an invalid one first. A hit refreshes the stamp. A miss invalidates the victim before reading, so a failed read never leaves stale bytes marked valid.

The edge cases are mostly at the end of the source. The window containing the last bytes is shortened to `min(kWindowBytes, Size() - start)`. The general read first rejects any request with `offset > size` or `size > size - offset`, written that way so it cannot overflow, and then copies in a loop. A 64 KiB run that straddles a window boundary simply takes two windows. If a window cannot be read whole because of a bad sector somewhere in its 128 KiB, the bytes actually wanted may still be readable. In that case I fall back to a direct `source_->Read` for the remainder, rather than failing a request the old code would have satisfied. A run that truly cannot be read still returns false, so the existing per-sector salvage in the directory visitor keeps working, and those single-sector retries go through the same path.

Other code also has to change. The struct becomes a general `Window` with the stamp, the two members change, and the constants and their comment are replaced. The run read switches from `source_->Read` to the new member `Read`. Anything else in the class that calls `source_->Read` directly probably deserves a look too, though the boot-sector read may well stay direct.

The tests need their bounds revisited. `ReadsOnlyWhatItNeeds` caps bytes read at 64 KiB and, for FAT32, at half the FAT. A single 128 KiB window now breaks the first cap, so the bound should become a few windows, at most four of 128 KiB. That is still independent of the volume's size, which is the real property: the FAT32 image is tens of MiB. `WalkReadsAWideDirectoryOnce` keeps its `kWide + 8` ceiling, which should now be met with room to spare. Its comment should say that adjacent subdirectories share windows. A test that counts reads for many side-by-side small directories would pin down the improvement itself.